The end-to-end test `settingsWindowAcrossARestart` wrongly fails if two.html was requested before offline mode is turned on. It should check only that no request for that page is made while the browser is offline.

At present, once the test clicks workOffline and waits for the mode panel to change, it types "pages.test/two.html", waits 1500 ms, and then asserts that "http://pages.test/two.html" appears nowhere in m_server.requestedTargets(). That list probably covers every target the server has seen since the test began, so the assertion also covers requests made before the switch to offline. Any earlier load of the same page, in this test or in setup, would make the check fail even when offline mode works. So the assertion tests more than it claims to.

I plan to record requestedTargets().size() as a qsizetype right after the offline switch is confirmed, then check only mid(requestsBefore) for the URL. This keeps the check tied to the offline period. Clearing the server's log would also work, but it could disturb later steps or other tests, and slicing is simpler. The online step afterwards is left as it is.